The class behind the C exports is called HardwareLibrary. That name says where the object lives, in the library. It does not say what the object is: one monitored board, holding its device, its configuration, its sensor table and its chips. The sensor-flag calls also take parameters named f0 through f3, so a reader cannot tell what the four alert bits mean. The class should be renamed for what it models, and the flag parameters should be named for their meaning. None of this should change the exported C signatures' types or behaviour.

Right now the export file keeps a function-local static HardwareLibrary, returned by library(). Every extern "C" entry point that works on the board goes through guarded, which takes the lock and catches exceptions; KivoStrtod does not. Each of those entry points then passes a lambda taking HardwareLibrary&. The header comment calls the class "the library's process-wide state". That is true, but it describes the singleton's scope and not the thing itself. What the object holds is one board: an SmbDevice, the config path, the board section with its selectable chips, and the SensorTable. I want a name a reader can understand without first learning that the process keeps exactly one of it, and MonitoredBoard says that.

I won't split the class or add a separate wrapper type for the process-wide part. The process-wide part is already just the static in library() here. The header can say in a sentence that the library keeps one instance for the process. So this is a pure rename. The constructor, the deleted copy operations, Options and withDefaults keep their shape, and only the name changes. The static accessor stays called library(), because it still means "the library's board", and renaming it would just churn every call site.

The second fix is GetSensorFlagByNum and SetSensorFlagByNum. They pull bits 0 through 3 of sensor->alertFlags into f0..f3. From what the board does with these alerts, the bits are probably beep, mail, reboot and power-down in that order. I should confirm that order against the sensors-section reader and the record format before committing to the names. The names are the only thing that documents the meaning. The getter keeps the same masks and shifts, and the setter keeps forwarding its arguments in the same positions to setSensorFlags. The member declaration in the header gets the same names, so the declaration and the export agree. The C prototypes in kvsmdll.h probably also use f0..f3 and should get matching names. Parameter names don't affect the ABI, so existing callers are unaffected.

Other places need to follow. The header and source files get renamed to monitored_board.h and monitored_board.cpp. The file-level comment in the header gets reworded. Every out-of-line member definition needs the MonitoredBoard:: prefix. The unit test fixture becomes MonitoredBoardTest and its helper types change with it. The load benchmark's offlineOptions and its locals change too. The build files listing the source and test files will need the new paths, and I still need to look at those. The using declaration and the include at the top of the exports file change, and so does its opening comment, which names the object the exports forward to.

On edge cases: the null-pointer checks in the flag getter must stay exactly where they are, before guarded, returning 0 when any of the four out pointers is null. The export names such as GetSensorFlagByNum stay the same, since outside callers bind to them by symbol. I also need to check that no other translation unit still refers to the old identifier. The compiler will catch that, but a stale comment won't be caught, so I'll grep for HardwareLibrary and hardware_library across the tree.

No behaviour changes, so the existing fixture tests, renamed, should pass unchanged, and they are the real check. It's worth having, or confirming there already is, a test that sets each flag separately through SetSensorFlagByNum and reads it back through GetSensorFlagByNum. That test should pin the new names to bits 0, 1, 2 and 3, so a later reordering of the parameters can't go unnoticed.